The notify tests only check that a message reaches the right observers when it is handed straight to the room actions' own router. They never check the path a real message takes, in which the meeting room receives a session event and dispatches it to the actions it created. If the room's routing drops a command, sends it to the wrong action, or fires an extra request, no test notices. I want each notify case to also go through the meeting room itself and give the same observer output with no outgoing requests, so the room's routing is covered as well.

The parameterised RoomActionNotifyTest takes each NotifyCase, decodes its XML with Receive to get a command and a SessionMsg, and calls actions.Route on a set of actions the test builds itself. It then compares recorder.Lines() with c.observed and checks that TakeRequests() is empty. That covers the actions' handlers but skips MeetingRoom, which is what receives session events in practice. A bug in how the room maps commands to its own action objects would get past the existing test.

I plan to add a second test to the same fixture so that it runs over the same cases. It builds a MeetingRoom on the fixture's container_ and asserts that InitMeetingRoom succeeds. It fetches each action object with GetObject and the room's kind constants (control, user control, lock room, subtitle, watermark, roll call, manual roll call, message, file, terminal invite, group meeting), casts each one to its action interface and registers the recorder with AddNotify. A small generic lambda does the registration, and it asserts that the object is non-null so a missing object fails clearly instead of crashing. I considered reusing the action set the first test builds, but that would test that set again, not the room. The test needs the room's own instances. The file also has to include room/MeetingRoom.h.

To deliver the message, the test fills a SessionData. Its session comes from container_->GetMeetingProcessor()->GetSessionId(), because the room probably ignores events for any other session. Its msg and command come from Receive. The test then calls room.OnSessionEvent with event code 4100, which I expect is the "message received" event the room handles, though the event-code definitions still need a check. The expectations are the same as in the first test: the same observed lines, in order, with no requests. That pins down that the room routes each command to exactly the action that should react, and that the room's routing sends nothing out.